When the destination named on the command line is a named pipe, the result is written straight into it as it is produced. If the run then stops with an error, for example a boost that overflows partway through, the reader on the other end has already taken a partial, broken WAV. A regular-file destination is never left like that: a failed run replaces nothing. A pipe destination should behave the same way, receiving the complete result after a successful run and nothing at all after a failed one.

Today openOutput runs stat on the destination. Anything that exists and is not a regular file is opened directly with O_WRONLY | O_TRUNC. For a FIFO this means every write goes straight to the reader, and an error later in the run cannot take those bytes back. For regular files, the temporary-and-commit path already gives all-or-nothing. The pipe simply never takes that path, because renaming a file over a pipe would replace the pipe rather than reach its reader.

I want to keep the result out of the pipe until commit. The writeThrough mode already has commit copy finished data into the target with copyIntoTarget, so I reuse it. The data needs a place to live in the meantime. A named temporary next to the pipe would need a cleanup slot and handling by the signal handler. An unnamed file in TMPDIR, or /tmp when TMPDIR is unset or empty, opened with O_TMPFILE, disappears on close however the run ends. Some file systems lack O_TMPFILE, so I fall back to mkostemp and unlink the name at once. If neither works, the old direct-open path remains as it is. A new spooled flag on OutputFile tells commitOutput to copy only when error is 0, then close the spool and return.

At commit, I skip CleanupSignalsHeld for the spooled case. A slow reader could keep the copy blocked for a long time, and a pipe cannot be left half rewritten the way a file can, so holding the stopping signals buys nothing.

The test makes a FIFO, opens a non-blocking reader before the run, and checks two cases. A complete run should deliver bytes identical to the same command written to a regular file. The overflow-abort case should exit with 255 and deliver zero bytes.